Import and export fail whenever the file the user picks sits in a folder whose name has characters that code page 1251 cannot hold, such as Greek, CJK or accented Latin. Typing or choosing such a path only produces a "cannot be represented" problem, so the user has to move the file or rename folders first. On Windows the system itself handles these names without trouble. Any name the user gives for an import source or export target should be accepted and opened. Names that code page 1251 already holds must behave exactly as they do today.

Today every Windows file function in this file turns its `const char*` path into UTF-16 with `WideText`, which reads the bytes as code page 1251. That assumption runs through the whole path layer: `kPathsInCp1251` is true, and `PathOfTypedName` converts the user's UTF-8 text with `Cp1251Problem` and returns false with a problem when a character falls outside the code page. So the narrow path can never describe a folder like one with a Japanese name, even though `CreateFileW` and the other wide calls would open it without complaint.

The obvious full fix is to make all paths UTF-8 on Windows. But dictionary paths, listings, `PlatformAbsolutePath` and `PlatformUnnamableFolders` all produce and compare 1251 bytes, and changing that would reach far beyond this need. A separate path type would mean changing every signature. The narrower way keeps the string interface. A path that starts with a marker byte, `kUtf8PathMark` ('\x01'), is UTF-8 after it. Every other path stays 1251. No real file name holds a control character, so no existing 1251 path can start with that byte by accident. Only names the user types outside the dictionaries will ever carry the mark.

In this file I add a `WidePath` helper and use it in place of `WideText` for every path going to the wide API. If the path is empty or does not start with the mark, it defers to `WideText`, so unmarked paths convert exactly as before. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice on the bytes after the mark: once to get the size, then to fill the string. For a path that is nothing but the mark, the length is zero, the size call returns 0, the fill is skipped and the result is an empty wide string. Without `MB_ERR_INVALID_CHARS`, malformed bytes would quietly become replacement characters. I rely on `PathOfTypedName` to keep those out: it walks the text with `DecodeUtf8` and rejects a zero-length decode or a NUL. Only then does it prefix the mark and clear the problem.

Concatenation keeps working because the mark stays at the front. `PlatformListFolder` appends "\\*.*", and `PlatformUnnamableFolders` builds its base with `WidePath`. I also run `holding` through `WidePath`, which is harmless for the usual unmarked value. `UniqueTempName(path)` still needs a look. If it only appends a suffix, the temp file keeps the mark and `PlatformWriteFileAtomic`, `MoveOver` and the cleanup `DeleteFileW` all agree. `PlatformAbsolutePath` still converts its result back through `Cp1251Text` and checks `unheld`, so a marked path whose full form the code page cannot hold probably still comes back empty. Its callers need checking for whether import or export goes through it.

Elsewhere, the header comment for `PathOfTypedName` now says that false means "not a name at all". Callers that showed the 1251 problem text should keep working, since the problem only stays set on that path. The POSIX implementation probably never sees the mark, because typed names there are the system's own bytes. That needs confirming, or the POSIX side should strip the mark too.

Tests should check four things. A typed name with characters outside 1251 produces a marked path, and writing it atomically then reading it back works. A name 1251 can hold produces the same unmarked bytes as before. Text with a NUL or broken UTF-8 is rejected. And `WidePath` on the bare mark yields an empty string rather than failing.